When the update manifest or the installer can't be reached, the log line and the 500 answer from /update/apply show the HTTP client's bare error word, such as "Connection". That word is English, tells an operator nothing, and omits which server failed. The failure should read in Russian words and name the address, for example "нет соединения с" followed by the origin.

Today checkUpdate logs httplib::to_string(answer.error()) after the "обновление:" prefix, and download returns that same string inside Error::internal. The 500 body then becomes "Обновление не удалось: " plus a client enum name, with no host. Other outbound callers (OTP sign-in, cloud sync, the ATOL driver) have the same habit. So rather than patch update alone, I'll use one shared helper, httpFailure in core/http_failure.h, that maps the error code to Russian and optionally appends "с <address>". The update code passes address->origin for the manifest and address.origin for the installer. The timeout branch keeps kTimedOut, and the tooBig path stays as it is.

The tests pin down exact strings. In the existing unreachable-manifest test, the log must contain "обновление: нет соединения с http://127.0.0.1:<port>" ending in a newline, which confirms both wording and origin. A new test points the manifest's installer at a free port and expects a 500 with body "Обновление не удалось: нет соединения с " plus that origin. It also checks that updateBusy() is cleared afterward, so a failed connect doesn't leave the updater locked.